Several screen source files each define their own copy of the same styling constants: the three-language "Return" label, the dim opacity for overlays, and the slide duration. These copies can drift apart. Each value should be defined once and shared by every screen, so that changing it in one place updates them all.

This file, probably the main menu screen, defines its own kReturn array of the three localized "Return" strings in an anonymous namespace. One other screen file defines the same array, and several define kDimOpacity = 150 and kSlideSeconds = 0.2 locally. I will move these into one shared screens header. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That keeps the existing unqualified uses like kReturn working without touching call sites. I prefer this to qualifying every use with screens::, because it is a smaller change and keeps the rest of each file as it reads now.

The shared values have to match the old ones exactly: "Return", "返回", "返回", 150 and 0.2. I also need to make sure no local definition is left that would clash with the using-declaration. Constants used by only one file stay local to that file. In the capture scene, kTurnChangeDelay and kComputer are removed rather than kept local. There is no behaviour to test. The check is that every screen builds and that the Return labels, dimming and slide timing look the same as before.